The main BOOTP dialog has no way to remember which device (by MAC) should receive which address, mask, gateway and name. Every time, the user has to type the addresses by hand. Nothing keeps a record of what was written, either.

I want a relation list that lives in the user's data folder and survives restarts. It needs a window to view and edit it, opened with Ctrl+L, and a way to put the selected client into the list with the typed addresses, using Ctrl+R. Writes should also be kept in a history. Tests and the screenshot tool must be able to point all of this at a scratch folder.

Today the dialog header declares a dialog built over net::HostServices. It owns a ClientTable and its model, a RequestListener and an AddressAssignment. It also has a system menu, reached by a right click, that holds the About command. DialogOptions already carries test seams: the executable path, the About callback and the clock. Nothing persists device-to-address relations, and there is no window for them. The new work is mainly new state and entry points on the dialog, so the header has to grow first.

I'll give the dialog a bootp::RelationBook for the planned relations and a bootp::History for what was written. Both are backed by files in a data directory, which I resolve once and keep in m_dataDir. The directory needs to be injectable: an empty DialogOptions::dataDirectory falls back to the user's data folder through the settings resolver, and otherwise the given path is used. That lets the tests and the screenshot tool use a temporary folder instead of the real profile. For the same reason I add a RelationWindowOptions member, so the relation window's file pickers can be replaced with callbacks rather than real file dialogs. If no folder can be found, the files get empty paths and nothing is ever written. The history file gets a size cap, so an oversized file is left alone instead of being read.

The relation window is a separate, non-modal CRelationListWnd. The dialog holds it as a raw pointer, and ShowRelationList either opens it or raises it. The window displays m_relations, which is a member of the dialog, so the destructor has to delete the window before the members are torn down. OnAddToRelationList takes the selected client plus the typed addresses. A client-row context menu, m_clientMenu, gives mouse access to it, and the system menu gets a Relation List entry whose text shows the shortcut. OnWriteOutcome is where a completed write feeds the history and the relations. SetAutoAnswer and RelationNote back an auto-answer toggle and a per-client note in the list. Exactly how these hook into AddressAssignment still needs a look.

I'm adding accessors for the client menu, the window, relations(), history() and autoAnswer(), so tests can inspect state without going through widgets. The screenshot tool also uses relations() to seed example entries.

The tests should drive the real dialog over the fake host. Ctrl+L should open the window, and a second press should reuse it. Ctrl+R with no selection, or with invalid typed addresses, should be refused. The edit box should reject a bad MAC. Relations should persist across dialog instances in the chosen folder. A Write should land in the history. Closing the dialog while the window is open should not crash.